The test harness that starts the command-line tool can only be built on POSIX systems. It reads the process environment through `environ` and launches the tool with `posix_spawn` directly. The library directory it stages also uses forward slashes, even where the system writes paths another way. We want the shared part of the harness free of system calls, so the suite can be brought up on another operating system. The directory path should use the system's own spelling, so tests that compare it against file names the tool prints agree everywhere.

Today `LibraryDirectory` does three jobs in this one file. It stages a library directory. It builds the child's environment by walking `environ` and dropping OMRIX variables and replaced ones. And in `run` it writes the input to `capture/in`, sets up `posix_spawn_file_actions` to redirect stdin, stdout and stderr and to chdir into `path_`, spawns `OMRIXCTL_PATH`, and loops on `waitpid` around `EINTR` to collect the exit status. That ties the whole file to fcntl, spawn, wait and unistd, plus the `extern char** environ` declaration, even though the staging and environment filtering are plain portable C++.

The cause is simply that the system-specific pieces sit inside the shared code. I could wrap them in `#ifdef` blocks here. I would rather keep this file neutral, which matches how the CLI side now separates terminal and environment queries behind its own system interface.

So I take two steps. Reading the environment goes through the test support environment module: it now offers a function returning the entries as strings, with `environ` declared there. Here the loop becomes a range-for over strings. That means `IsOmrixVariable` and `IsReplaced` receive a `std::string` instead of a `char*`. I still need to check their parameter types accept that without a copy or an overload mismatch. The `run` function leaves this file entirely, to a per-system source that keeps the posix_spawn version as it is. The includes that only `run` used (cerrno, cstring, stdexcept and the POSIX headers) go with it.

For the path, `root_.file("lib/")` produces forward slashes. The tool echoes names in the spelling it was given, but joins them with the system's separator, so expected strings built from `directory.file(...)` can drift from the tool's output on a system whose preferred separator differs. Wrapping the path in `std::filesystem::path(...).make_preferred().string()` fixes that. On POSIX it changes nothing. The trailing separator should survive the conversion, which matters because callers append file names directly. I'll leave a comment saying why the path is converted.

For tests, behaviour on POSIX must stay the same: every existing run-based test should pass untouched. The new cases should pin down that cross-system behaviour holds. One names a design with a directory part, built from the preferred separator, and expects it to resolve against the current directory rather than the library directory. Another programs from the system's null device and expects a refusal with nothing erased. The signal and byte-for-byte terminal-input tests depend on POSIX signals and pipes, so they probably belong in a POSIX-only test file rather than the shared one.